The Qt front end has no way to open or save sessions. The File menu lacks session items, and the window title never names the session or shows unsaved changes. When quitting with unsaved changes and no session file, nobody asks where to save, so those changes are lost. Users need session open and save in the Qt build, with the session shown in the title.

Today QtWindows relies on the ZanvelWindows defaults. ShowSession does nothing, and AskSessionPath returns "". Because of that, AskBeforeQuit can never save a session that has no file yet. The Qt front end also does nothing with the session name or its changed state. I'm reshaping the interface so that ShowSession also carries the session path. That way VideoWindow knows whether "Save Session" can save in place or has to ask. AskSessionPath drops its save flag and now only means "ask where to save". Opening a session becomes a menu action with its own dialog, so the application no longer asks for the open path. I'm dropping SaveSession's "ask" flag to match. SessionTick now compares against the path, so a new file refreshes the title even when the name stays the same.

In QtWindows, ShowSession forwards to VideoWindow after converting from UTF-8, because paths like "été 1.zanvel" must survive. AskSessionPath has to block until the user answers, because AskBeforeQuit uses its result directly. So it runs a modal QFileDialog with exec(), in save mode, offering a *.zanvel filter and an all-files filter, with a default suffix. It returns "" on cancel or when nothing is selected. The window's own menu dialogs are different: they are window-modal and return at once, sending "load" or "save". The test should pin the new File menu labels and shortcuts, including Ctrl+O now opening a session and Stop Video moving to Ctrl+Shift+O. It should check that the extension gets added, that non-ASCII paths survive, and that the title reads "été 1[*] — Zanvel" with the modified flag set.